In the date picker's calendar, turning the page with the month arrows or typing a year in the year box does not change the chosen date. Pressing Enter or OK then returns the old date instead of a day on the page the user is looking at. The date taken should follow the page shown.

Right now WDateControl only raises ChangeEvent on QCalendarWidget::selectionChanged. Paging with the arrows or the year box moves the current page but leaves selectedDate where it was. The control's day, month and year properties come from the selection, so a user who types 2026 and presses Enter gets back the 2004 date they started from. My fix is to listen to currentPageChanged and move the selection onto the new page, keeping the same day. When that day does not exist in the new month, I cut it to the month's last day. When the page already holds the selected date, I do nothing. That guard matters because setSelectedDate probably turns the page itself, and the guard keeps the two signals from looping or reselecting for no reason.

I prefer this over reading the page at OK time: the selection stays the single source of truth, and ChangeEvent fires through the existing selectionChanged path. The header comment needs a line saying that turning the page picks the same day there. Tests should start from 2004-01-31 and check three cases: a typed year (2026-01-31), February cut to the 29th, and the same page staying unchanged.